Metadata building copies the scanner's whole current settings document for every block it describes, even when the document has not changed. The settings text should be read in place, and what was derived from it should be reusable while the document stays the same. Settings values and block numbers must still come out correctly.

Today BuildMetaData calls m_pSettings->GetCurrent(), which returns a new BSTR copy of the current document. It attaches that copy to a plat::Bstr and points input.currentSettings at it only when it is non-null. So every block pays for a full copy. The builder also cannot tell whether the text is the same as last time except by comparing all of it. I will pass a view of the document the settings object already holds, together with a per-process version number. The builder can then key whatever it prepared from the text by that number. A version of 0 means only the text is known, and the text is compared instead. Before the first document, the view is empty and the version is 0, which matches the old empty case.

CZRNScannerSettingsBase needs CurrentView and CurrentVersion. Wherever m_bstrCurrent is replaced, probably in SetCurrent, the version has to get a fresh value there. The view borrows m_bstrCurrent, so I still need to check that nothing replaces it while a build is running. The builder should fill in a prepared document's numbers per block. A test should use a settings value that looks like a number's placeholder, such as "#@1@#". It should check that this value is written out unchanged while Page and LineOffset still come out right across successive blocks.